When the frame is composed, the counting program runs over the whole viewport and fetches counts for every pixel, even though counts were kept only for one rectangle. Outside that rectangle the lookups are wasted work, and probably read texels that hold nothing meaningful. Those pixels should be composed without any count lookups, yet come out exactly as they would with every count zero, matching the counting program bit for bit. The count view should stay as it is, and any scissor state the caller had set must be as it was once drawing finishes.

Today composerDraw picks a single program, composerPalette for the count view or composerFrame for the frame, calls programUse once and draws the renderer's quad over the whole viewport. The frame body always calls passesCounted(), works out the shadowed colour, and sums the shares of shadow, lit, marker and rays by count. composer.kept records where counts were actually kept, but nothing in the draw makes use of it, so every pixel outside that rectangle pays for the fetches and is summed from whatever they return.

What I want outside the kept rectangle is the sum with every count 0. With n all zero the counting sum reduces to passes times share(lit), plus terms that are zero times something. Since each term is a whole number, a body that computes only passes * share(lit) gives the identical value to the bit. So I am adding an UNCOUNTED compile of the shared body that fetches the base texel and skips everything count-related, and a composerUncounted entry in the program enum, placed ahead of composerPalette. composerProgramMake injects the define for that program just as it does PALETTE. composerProgramCount grows by one as a result, so I still need to check that whatever compiles and frees the programs walks the full count.

To divide the screen I can either branch inside one shader on whether the fragment lies in the kept box, or draw the quad more than once under the scissor. A branch still runs one program everywhere and leaves the lookup in the counting path; scissoring lets each pixel run exactly one program with no per-fragment test. A new framePieces function clamps kept, given as x0, y0, x1, y1, to the viewport. If the clamped box is empty, the result is a single uncounted piece covering the viewport. Otherwise the counted piece is the clamped box, and the uncounted strips are below and above across the full width, then left and right across the box's height only, so no pixel lands in two pieces. Empty strips are dropped, so a kept box that fills the viewport yields just the counted piece. The count view always stays a single piece.

On the GL side I read the viewport, save whether the scissor test is enabled and what its box is, and turn scissoring on only when there is more than one piece. Each piece gets its own scissor rectangle and a quad, and programUse is called again only when the program differs from the one before. Afterwards I put back the saved box and disable the test if it had been off. With a single piece the scissor is left untouched and the draw is a single quad, the same as now. The header comment should say that the scissor is given back as well.

Edge cases to consider are a viewport whose origin is not zero, which is why v adds the origin to the size; a kept box that extends past the viewport or lies entirely outside it; a box that touches one or more edges, which removes those strips; and a zero-area box, which has to take the uncounted path.

Tests should cover framePieces for those cases and confirm that the pieces tile the viewport with no overlap. They should also render once with the counting program with all counts zero and once with the uncounted program, then check that the pixels are equal. Finally, they should check that both the scissor enable flag and the scissor box come back unchanged after composerDraw, whether the caller had scissoring enabled or not.